The keyboard-typing test helper lives in one test file, but other tests now need to type accelerator keys the same way. Some of those keys open a modal box, such as the replace question a copy may ask. When that happens, the helper waits out its full timeout and reports failure even though the keys did arrive and were handled. I want one shared helper that any test can use. It should say the keys were handled whenever their release was processed, whichever message loop processed it, so tests that drive modal boxes through the real keyboard pass reliably.

Today type_keys brings the window to the foreground, focuses rezui::app.list_view and sends the key presses, then the releases in reverse order, through SendInput. It then runs its own PeekMessageW loop, passing each message through rezui::pre_translate_message and dispatching it. It watches in that loop for a WM_KEYUP or WM_SYSKEYUP whose wParam is the first key pressed, which is the last one released. It gives up after 5000 ms and then pumps once more. This works as long as its own loop is the one that takes the release from the queue.

It breaks when a key opens a modal box. The accelerator becomes a command, the command's handler runs a nested modal loop, and that loop pulls the remaining input, including the awaited release, from the same thread queue. When the box closes and control returns to type_keys, the release is gone, so `released` never becomes true. The helper burns the full 5000 ms and returns false. The cause is that the check is tied to one particular GetMessage/PeekMessage call site rather than to the thread.

I could make the scripted dialog answer also signal completion, but that couples type_keys to each box. Instead I'll install a thread-local WH_GETMESSAGE hook for the duration of the wait. The hook sees every message any loop on this thread retrieves. Its callback sets a flag only when code is HC_ACTION, wParam is PM_REMOVE (so a mere peek doesn't count), and the message is a key-up for the awaited key. Because a hook procedure can't capture state, the awaited key and the flag go in inline globals next to it. The loop keeps dispatching, checks the flag instead of inspecting messages itself, and the hook is removed afterwards. If SetWindowsHookExW fails, the wait always times out, since the loop no longer inspects the messages itself. The helper moves into the shared test header beside pump_until and pump. It needs initializer_list, iterator and app/startup.h, probably for pre_translate_message. The old test file keeps working with `using h4test::type_keys`.

Tests should pin down two things. Plain accelerators still return true without waiting out the timeout. An accelerator whose command opens a modal box, answered by a script, also returns true, and its effect is visible once type_keys comes back. The new copy tests that answer the replace box are a natural place for that.